Hex decoding should reject input where only one digit of a pair is invalid, such as "0z" or "z0", and leave the output cleared. Ellipsis cutting should count each byte of an incomplete UTF-8 sequence as one character, even when ordinary characters follow it.

The hex test already rejects odd-length input ("abc"), a pair where both digits are bad ("zz"), and a valid pair followed by a bad one ("00zz"). No case has a pair where only one nibble is invalid. A check that only validates one nibble, or that merges both nibbles before checking, could pass every current case and still accept "0z" or "z0". I am adding both orders to the loop. The loop also asserts that out ends with null data, zero length and secure set, so a partial decode must not leak through. Whether hexStrToBin itself needs a fix still needs a look.

For EllipsiseStr, the existing broken-sequence cases only put the truncated sequence at the end of the string. A decoder that reads "\xE2\x82" as the start of a three-byte sequence might swallow the following "X" into it. Cutting two characters from "\xE2\x82X" must drop "X" and "\x82", leaving "\xE2" plus the dots.